Test helpers and benchmarks that build tapes and snapshots by calling libspectrum directly can run before the library has been initialised. When that happens, the library is used uninitialised and it prints error chatter. Any code that touches libspectrum should be able to get it ready, once and quietly, before its first call.

Right now the loading-screen reader has a private initLibrary in its anonymous namespace. It uses std::call_once to install quietErrors as libspectrum_error_function and then calls libspectrum_init. readLoadingScreen calls it, but only once it reaches that point. Helpers such as tzxWithScreen and snapshot128 allocate tapes and snaps before then, and so does multiLoadTzx in another helper file. A test that builds its fixture first therefore runs libspectrum uninitialised and without the quiet error hook.

I'd rather not duplicate a second once_flag in the tests. I'll move the function out of the anonymous namespace, rename it initLibspectrum, and declare it in LoadingScreen.h with a note on who must call it. Because of call_once, calling it repeatedly from the helpers and from readLoadingScreen stays harmless. Each fixture builder calls it before its first alloc. Other places that call libspectrum_* directly, such as benchmarks, probably need the same call and still need a look. A test should check that building a TZX or 128K snapshot in a fresh process works before any read.